When a table is re-read from disk and the read fails partway, for example because the file is corrupt, the table ends up empty or half-filled. The rows it held before are gone. A failed reload should leave the table exactly as it was before the attempt, so the user keeps working data and can retry.

Right now loadTable clears d.rows first and then has readDbf or readParadox fill d in place. Those readers can throw partway through. readParadox, for instance, calls corrupt on a bad block chain, and will also do so on an impossible record count. When that happens, d is left with cleared or partial rows and possibly changed fields. I want to parse into a separate TableFile::Data that is seeded with the folder, name, format and nextId from d. Only once parsing finishes do I move it into d. An exception then leaves d untouched. I could instead snapshot d and restore it in a catch block, but that copies every row on each load, while moving a fresh object is cheap. The batch state, batchDepth and batchDirty, belongs to the caller's ongoing batch and not to the file, so I carry it across after parsing. The path still comes from d.path(), since the folder and name are the same.

The blob file is still resolved from d.folder and d.name. Any other members of Data beyond those I copy would be reset by the move, so I need to check that nothing else in Data is session state that should survive a reload. A test should load a valid table, replace the file on disk with a corrupt one, reload and expect an error, and then check that the rows and fields are unchanged. A second test should check that a reload inside a batch keeps the batch depth.